When the trace ("Major Problem") window is the only visible window and the user closes it, the application should keep running. Only an explicit Quit should end the program. Closing a lone error window must not quietly terminate the app and its event loop. There should be a test that shows closing the only visible window leaves the application alive and does not set it quitting.

QApplication by default quits when its last visible window closes. The trace window can be the only top-level window on screen, so closing it would end the event loop. The fix belongs in the Application constructor: turn off quit-on-last-window-closed, so that Quit is the only way out. I prefer that to intercepting the trace window's close event. A per-window guard would miss any other window that happens to be the last one. It would also fight Qt's own posted quit rather than stop it at the source.

The test has to prove a negative, which is the tricky part. First it checks that exactly one top-level widget is visible, so the scenario is real. Then it spies on lastWindowClosed to confirm Qt still saw the close. It runs its own exec with a chosen exit code of 7. The close happens from a zero timer, and the exit is scheduled two event-loop turns later. That way any quit the close posts would run first and win with code 0, and the comparison against 7 would fail. A 20-second fallback exit with 99 keeps a hung loop from stalling the suite. At the end, IsQuitting must still be false. The test file needs QSignalSpy for this.